The launcher's service addresses and test environment can only be set for tests through the web-view test helpers. That ties every test needing them to the web engine and its own X server. Tests that never open a page should be able to set these values too. Web tests also need a plain way to check whether a widget tree has created any web views, pages or profiles, for example to confirm that web content is only built when it is needed.

Today this file defines setWebGlobals, which builds a Globals from a WebGlobals struct: IS_DEV, the launcher, release-notes, status and background URLs, and an optional TEST_ENVIRONMENT of domain plus CA bundle. It then hands the result to setGlobalsForTesting. Because all of that lives in the web test support, the include of launcher/globals/globals.h and the struct come along with QtWebEngine. I am moving the struct and the function into a separate ServiceGlobals.h, with its definition beside it. WebTest.h includes that header, so existing web tests keep calling setWebGlobals unchanged, and this file no longer needs the globals include. The new definition probably keeps the same field mapping, but that still needs a look.

For the second need I am adding a counter instead of having each test repeat findChildren calls. It sums the QWebEngineView, QWebEnginePage and QWebEngineProfile descendants of a root. findChildren searches recursively by default, so nested views count. A view's page is counted on its own, and a profile only counts if it is parented below the root. A test should pin down a count of zero before any web content is requested and a nonzero count afterwards.

While nearby, isEmptyValue in the json code treats strings wrongly: they fall through to the array and object case. They need their own check on whether the string is empty.